Every Qt control binding repeats the same plumbing: it parents itself to the widget, registers a model listener, draws once, removes the listener in its destructor, and guards each event callback. This duplication invites drift between bindings. The check box binding should share that plumbing with the others instead of carrying its own copy.

Today QtCheckBoxBinding derives straight from QObject. Its constructor parents it to the QCheckBox, keeps a Control::ListenerId from box_.addListener that calls show(), and draws once. The destructor removes that listener. takeClick stores the value, checks onClick before calling it, and redraws. The button, label, line edit, list box, combo box, option button and text edit bindings all carry the same copy. I am moving them onto a common QtControlBinding base, so this header should derive from it, drop the destructor and the listener_ member, and mark show() as override. The source file then calls QtControlBinding(box, widget) and watch(), and uses raise(onClick).

A base class fits better than a helper function because it owns the listener for its whole lifetime, so removing the listener on destruction happens in one place. The timing is delicate. show() is virtual, so the base must not call it from its own constructor. That is probably why watch() is called at the end of each derived constructor, once box_ and widget_ are set. A test should check that a model change still redraws the widget, that destroying the widget detaches the listener, and that a click with no handler does not crash.